Three inner loops in the per-voice synth render path do a table lookup or a fold for every sample, with the lookup mixed into the phase stepping. These are the sub-oscillator mix, the wavetable slot read and the wave folder. Because lookup and phase stepping are tangled together, the loops are hard to speed up or vectorise as a group, and the sub path tests its gain on every sample. I want these paths restructured so the per-sample work can run as a tight block operation, with output staying the same as now.

Today the sub-oscillator part of the voice pass walks the block once. At each sample it adds sub * sineLookup(sine, subPhase) when sub > 0, steps the half-rate phase and wraps it at 1, and adds m.subStep to sub. The wavetable case in renderWaveSlot works the same way: it calls tableWave on frames.a and frames.b for each sample while stepping p by d. The fold stage calls foldWave per sample with drive, mix, symmetry and mixing.foldZero[i]. In the sub and wavetable cases the expensive lookup sits inside a loop that also carries state from sample to sample, and that is why these loops resist batching.

I will split the sub and wavetable loops in two. A short loop carries the phase and writes it into a local phase[kMaxBlock] array. A separate block routine then does the table work over the whole array. For this I am adding block helpers addSubRun, tableWaveRun and foldRun in a new wave_runs.h header. The fold parameters go in as one aggregate, so the helper's signature stays short. The sub gain becomes a level array built with rampValues, the same helper the main gain ramp already uses, and it replaces the running sum. I need to check that rampValues produces the same values as the old repeated addition. If it does not, the sub output drifts slightly, and I have to decide whether that is acceptable.

The per-sample test sub > 0 cannot move into the block helper as a branch without losing the benefit. A linear ramp is monotonic, so it is positive somewhere only if it is positive at one of its ends. That means I can test level[0] and level[n - 1] once and skip the whole run when both are 0 or below. Inside the run, negative or zero levels must still add nothing, so addSubRun should clamp or mask them. This keeps the old behaviour on blocks where the ramp crosses zero. Phase still advances while the sub is silent, and subPhase is stored back as before. The case n == 0 needs a look, since level[n - 1] would then read out of bounds. Probably n is always at least 1 here, but I want to confirm that.

Tests should render voices with the sub ramping up from 0, ramping down to 0, and crossing zero inside a block, and compare the output against the old per-sample results. The same comparison should cover wavetable slots, including the user wave, and folding with symmetry at zero and at non-zero values.